Files written by other programs lose or garble text today. A doubled quote inside a quoted value is not read as one quote. A Ctrl-Z in the middle of a value cuts the file off there. A single very long line reads in quadratic time. Values should come through intact and lines should read quickly. Text written back should never carry a Ctrl-Z.

Right now the constructor truncates the bytes at the first Ctrl-Z it finds. So a value holding that byte ends the whole file, and every line after it is lost. My fix is to strip Ctrl-Z bytes only while they are the last byte, so any that sit inside the data stay as plain bytes. Since a stray Ctrl-Z is now content, SafeFileText has to turn it into a blank, the same as CR and LF. For quoted values, the reader stops at the first closing quote, so a doubled quote breaks the value apart. When the quote is followed directly by another quote, I unfold the text into a member scratch string. The returned view then points at that string, so it stays valid until the next read.

NextView also searches for the LF again on every value. That makes a line of a million commas quadratic. I keep the current line's start, span, LF position and end without CRs as members. The search then runs once per line, whenever pos_ moves past the line's span. Advancing to the next line now uses the stored lf_, and lf_ set to n stands for "no LF found". The tests should cover a doubled quote mid-text and at both ends, a Ctrl-Z inside a value, trailing Ctrl-Z bytes, a written-back line, and the count of values on a million-comma line.